When the launcher property dialog's browse button opens the file chooser, the chooser starts wherever the system decides. It should start in the folder of the file already entered, when that folder exists, so users do not have to navigate back to it every time.

The dialog service's PickOpenFile takes only the file name and the filter. TOpenDialog::Execute passes just those two, so no caller can say where the chooser should open. The Win32 ChooseFile never sets lpstrInitialDir. RefButtonClick also clears FileName before it calls Execute, so there is no preset path to fall back on. I'll give TOpenDialog an InitialDir field, add a Folder parameter to PickOpenFile, and have the Win32 side pass it to lpstrInitialDir, leaving it null when it is empty. I prefer that to stuffing the old path into FileName, because that would also preset the name box. PickSaveFile stays as it is.

Every override must match the new signature: the Win32 service and the test fake, which should record each folder it is asked for. RefButtonClick derives the folder with ExtractFilePath and passes it only when DirectoryExists says it is there, and passes empty otherwise, including for a bare name with no path. Tests should pin down both cases.